The "Current version" text in the updater's settings section, and the version passed to the help window, come from the app's own version header. They should show the same version the updater treats as the running build. Then what users read always matches what update checks compare against.

Right now settings_section prints "Current version {}" from app::version, pulled in through pel/app/version.hpp. The help window in the main draw code gets the same app::version. The updater already has its own notion of the running build's version in pel/updater/build_config.hpp as updater::own_version, and that is probably what it compares against release data. Two sources can drift apart. If they do, the settings panel could claim one version while the updater acts on another, which is confusing when an update is or isn't offered.

I'll point both displays at updater::own_version and swap the include in each file to build_config.hpp. I'm not keeping app::version and syncing it, because one source is simpler than two kept in step. Other users of pel/app/version.hpp still need a look before that header can go. A test should check that the settings text and the help window both format updater::own_version.